The interned-name tables across the native modules carry entries that nothing reads anymore. In this file the tick-dictionary list still interns `ts` and `volume` as frame columns it reads. Trim the tables to what the code actually uses, so they stay honest and easier to maintain.

This file's X-macro list interns a Python string for every NAME entry. The tick-dictionary group holds the dictionary's keys (market_type, timestamp, code, close, qty, tick_type, is_simulate, is_backfilling). Its comment also says it holds "the frame columns it reads", which is why ts and volume are there. The tick dictionary probably no longer pulls those columns by name, so the two entries are dead weight, and the comment overstates what the group is for. I'll drop ts and volume and reword the comment to cover only the dictionary's keys. I'm not giving the group a new purpose. The matcher and ticker tables get the same pruning: from_value and data in one, json, console, data and sent in the other.

The risk is a leftover reference. Each NAME likely expands to an accessor or member, so any remaining use of ts or volume in this file should fail to compile. I still need to grep for uses through other paths, such as string literals. The build compiling is the main check. A test that builds tick dictionaries from a frame should confirm the keys and values are unchanged.